The fuzz checks cover the editor, extraction and command-line text, but not attaching a .tds block to a module. Attaching should get the same fuzzing. A refused attachment must leave both files untouched. A successful one must strip back off to the exact .tds bytes and the module as the editor writes it.

Today the fuzzcheck header declares CheckEditor, CheckExtraction and the text check, plus the seed lists ModuleSeeds and TextSeeds. Nothing exercises attachment, even though AddSection now takes a data source rather than a byte vector, and header slots freed by removed sections are now zeroed. I'm adding a new entry point that reads one input as a module followed by a .tds file, with the length of the .tds part in the last 4 bytes. It should return an empty string when the input is shorter than 4 bytes. I'm also adding a seed list that appends a .tds file and its length to each module seed. The seed test then runs the new check over those seeds.

The property can't be byte equality with the input module. An attachment widens the data directory table and writes back headers. So the expected module is the editor's own write-back of the input, with the 40 bytes after the section table cleared, since ClearFreedHeaders zeroes them once the added header is removed. Extraction refuses a FileAlignment above 64 KiB, so that case is skipped. For a refusal, the check must confirm that neither file changed. The exception is when the message says the block is still in the .tds file, and then only the .tds file must be unchanged.